The demo OS that every build makes greets the user and then just halts, telling them to close the window to get back to Quillhaven. When QEMU runs in a terminal there is no window to close, so the user is stuck. The demo should let them end the session themselves and return to Quillhaven.

Today DemoBootSector prints the greeting, writes 0 to port 0xf4 for isa-debug-exit, and then drops into the cli/hlt loop. Where the debug-exit device is absent, the machine just sits halted. The greeting's last line tells the user to close the window, which means nothing in a terminal. I want the boot sector to wait for a keypress through int 0x16 (ah cleared to 0) and then write 0x2000 to port 0x604. That is the ACPI PM1a control port as SeaBIOS sets it up on QEMU's PC machines, and the value asks for sleep type 0, which is off. If that write does nothing, execution falls through to the existing halt label, so the loop is still the fallback. Headless tests are unaffected because the 0xf4 write comes first and ends QEMU before the key wait. The greeting text changes to "Press any key to switch the machine off.", and the header comment should say the same. The test should pin the exact byte run after out 0xf4 right through to the jmp back to cli. The existing short-jump test probably still holds, since the loop's rel8 offset is unchanged, but I'll check it.